The project fails to build on toolchains whose standard library does not yet provide `std::move_only_function`. The device and group code relies on it for dial completion callbacks and for waking a waiting coroutine. The code should build on those toolchains and keep its current behaviour: group results are collected, and the waiting caller is resumed exactly once.

The group's `Collector` stores the pending wake-up as a `std::move_only_function<void()>` in `waiter_`. `deliver` moves it into a local `wake` under the mutex and then runs it outside the lock. The lambda that builds it captures the asio completion handler by move, together with a tracked work guard. That handler is move-only, so plain `std::function` cannot hold it. I need a small move-only callable wrapper of our own, util::UniqueFunction, to use in those three places. It must support construction from a mutable lambda, move assignment, an emptiness test and invocation, because the code probably checks whether a waiter exists before calling it. A moved-from wrapper also has to read as empty.

`Device::dial_then` only needs to store a completion callback, so `std::function<void(DialOutcome)>` is enough there, both in the header and in the definition. That only works if every caller passes a copyable callable, so I still need to check the call sites. A test should show that the collector resumes the awaiting coroutine once, after the last member delivers. It should cover a waiter that is installed before the final delivery and one installed after it. It should also check that a dial completion still reaches `done`.